The command-line sources and their tests do not follow one formatting style. Brace placement after namespace, where long calls and option declarations wrap, which side of a line break the && goes on, and spacing before trailing comments all vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

Here, the anonymous namespace opens with its brace on the same line, which does not match the sibling file that already puts it on its own line. The OptionAdresse declaration wraps its three arguments under the open parenthesis. The AJour message in ExecuterMajIndices sits on one long line. Other files have the same kinds of drift: some split conditions put && at the start of the continuation line, some trailing comments are column-aligned with extra spaces, and some long initialiser lists and QVERIFY2 calls run past the line width the rest of the code keeps to.

I want one consistent rule set applied everywhere, not hand fixes to a few spots. So the namespace brace goes on its own line. When a declaration's arguments fit on one continuation line, they go there after the open parenthesis. Over-long calls wrap at the argument. The && trails the line it ends. Only whitespace and line breaks may move. No string, not even the French messages that tests match, and no argument order may change. The existing tests on help text and error messages are what pin that down, and they should pass as before.